The estimating tasks can only run their estimation after the extracted rows have been replayed. The conversion task already runs while rows are being extracted. Estimating tasks that convert and rearrange should do the same, so large inputs do not need a second pass. The task's own checks and error reports must stay unchanged.

Today ET_from_Evap checks the data with testData, aborting if the check fails. It then builds a PanEstimator on the stack from the fetch setting and the unit conversions, and calls runEstimation straight away. Setup and the run are fused. A pass that wants to feed rows to the estimator as they are extracted cannot get the estimator without also triggering the run. So I split the function: prepareEtFromEvap does the checks and returns a heap-allocated PanEstimator, or nullptr once it has reported a problem and set abort. ET_from_Evap becomes a thin wrapper that runs the estimator when one comes back.

I could hand the estimation pass a callback instead. But returning a std::unique_ptr<RowEstimator> lets the pass own the estimator across rows, and the other three tasks follow the same pattern, so this file matches. The early return after a failed testData must still leave abort set and yield nothing. A test should pin down that the pan run gives the same output either way, and that a failing data check still aborts without running anything.